Dragging along the strip feels heavy, and the value boxes are a large part of the cost. At every step, each box is handed its new text, and that text is laid out and shaped again. This happens even for boxes nobody is typing in, and even when the box has already shown that exact value. I want those unfocused boxes to show each new value at once, at close to no cost, and to look exactly as they would if set the ordinary way. Screen readers, editing, focus and keys must still see the right value once the hand stops.

Today TextBox already avoids repainting from scratch. It keeps pictures in a shared cache keyed by a PictureKey that KeyOf builds from the style option and the pixel ratio. It also caches cursor rectangles per text in cursorRects_, which stay valid while the 13-int shape in cursorShape_ is unchanged. But every value still goes through QLineEdit::setText, which lays out and shapes the text. That is most of what a drag step costs, so the picture cache only saves the drawing. The fix has to skip the handover itself, not just the paint.

My plan is to put text() and setText() on TextBox in front of QLineEdit's. When an unfocused box gets a non-empty text, setText keeps it in a pending late_ value along with the key of the picture it will paint. The box then shows the cached picture, and QLineEdit gets the text later. A single shared timer hands over every pending text once no box has had a new one for about 120 ms. It measures elapsed time instead of restarting on every value, and it holds QPointers so deleted boxes are skipped. CommitAll lets tests and other callers flush at once.

For the key I need to know where the cursor will end up without laying the text out. A text that fits sits where the alignment puts it, whatever the scroll was before. So I can record, for each text and box shape, where the cursor settles, and share that across boxes. KeyOf must take the text, the cursor rectangle and the cursor and selection state. I pull the 13-int shape out as a Shape type and add a Fits check. Texts that don't fit, boxes with focus and texts with no picture yet take the ordinary path.

Any event that might read or change the text has to commit first, so I override event() and let through only paint, timer, hover, mouse-move, tooltip and similar events. Because text() is not virtual, callers that go through a QLineEdit pointer would read the stale value. The picking test's Shown therefore has to cast to TextBox.

Tests should check that a box shown before the handover matches a plain QLineEdit pixel for pixel, and that text() returns the new value right away. They should also check that QLineEdit's text lags, then catches up within a wait, and that focus commits it immediately.

Separately, DescribeClient rewrites the description on every step. It can remember the panel, mode and ring it last described and return early when none of them changed.